Splitting a pair of unitary blocks into shared factors, and the cosine-sine split of larger blocks, should be exact to rounding error at every block size the decompositions reach. Today accuracy is only checked on small cases, and random pairs of 32 or 64 columns, whose eigenphases crowd together, or pairs whose product has repeated eigenvalues, are where the eigenvector step is likely to lose orthogonality. The goal is factors that are unitary to rounding and that multiply back to the inputs to a bound that grows only linearly with the block size. This matters because small defects compound through deep recursive syntheses.

The existing tests only check loose things. The cosine-sine tests confirm that random unitaries multiply back. The pair-demultiplexing test checks that the split produces shared factors, and that an identical pair gives d equal to ones within 1e-10. None of them measure how close to rounding the factors are at the larger sizes the synthesis recurses through: blocks of five to seven qubits for the cosine-sine split, and up to 64 columns for pair demultiplexing. My concern is that diagonalising the product of one block with the adjoint of the other through a general eigen-solver probably yields eigenvectors that stop being orthonormal. That would happen when eigenphases sit close together, as they do for random unitaries from about 32 columns on, or when eigenvalues repeat exactly. The resulting V is then not unitary, and the defect carries through to W and back into the reconstruction.

The remedy I want is a diagonaliser dedicated to normal matrices, kept in its own header under the decomposition directory. It returns a unitary V and eigenvalues such that V D V^H reproduces the input. It reports failure instead of returning something wrong when no unitary V can diagonalise the input. I prefer this to patching the general solver's output with a re-orthonormalisation pass. That pass would hide the problem for well-separated eigenvalues, but it would mix eigenvectors from different eigenspaces when the spectrum is nearly degenerate. A solver that exploits normality gives orthogonality directly. I have to make sure the pair demultiplexing and the cosine-sine code actually go through this path; that still needs a look where they build V.

For the tests, I use Frobenius norms throughout. Unitary factors leave them unchanged, so an eigenvector defect shows at full size instead of being spread thinly over entries, as a max-coefficient check would do. The bound is 8e-15 times the dimension, which tracks rounding growth without letting a real defect through.

For the cosine-sine split, I run dimensions 32, 64 and 128 with two seeds each. I check that the rebuilt matrix matches the input, and that each of l0, l1, r0 and r1 satisfies F^H F equal to the half-size identity within the bound. For pair demultiplexing, I sweep dimensions 2 through 64 with four seeds. I also add two constructed pairs at sizes 4 and 16: there the first block is Q P Q^H times the second block, and P has each phase repeated twice. I verify that v and w are unitary, that v d w reproduces the first block, and that v d^H w reproduces the second.

The diagonaliser gets its own test over random unitaries from dimension 1 up to 64. The one-by-one case is a degenerate edge that must still work. I add a conjugated diagonal of size 8 with eigenvalue multiplicities 3, 3 and 2, and the 4-by-4 identity, where every vector is an eigenvector. In each case the call must succeed, and both V^H V = I and V D V^H = X must hold within the same linear bound.

Refusal also needs pinning down. A 2-by-2 shear, the identity with 0.5 above the diagonal, is the simplest non-normal matrix. The lower triangle of a random 6-by-6 unitary is non-normal with a generic spectrum. Both must make diagonalize_normal return false, so a later loosening of the normality check cannot pass silently.